The name dialog's automatic correction and zyn-cli's --place each work out, on their own, a place's zone and summer-time offsets, its Gregorian start, and the birth warnings. They can already disagree: the dialog asks the atlas for the calendar reform at the full birth date instead of capping it at 1930. The import of persons should give the same answers. One shared rule is wanted for all three.

Today `ApplyPlace` in the CLI computes date and clock numbers, asks `ZoneOffsetAt` and `SummerOffsetAt`, and caps the date at 1930.0101 for `GregorianStartAt`. `ToBirthData` then adds the calendar warning, followed by a clock warning when the offsets come from the atlas. `TNameDlg::AutoCorrect` repeats this by hand. It builds the numbers from its fields, passes the typed state and town to `GregorianStartAt` uncapped, and lets the calendar warning overwrite the clock warning.

I'll declare two helpers here next to `ClockWarning` and `CalendarWarning`. The first returns the zone offset, summer offset and Gregorian start for a place at a local moment, skipping an empty zone or summer name. The second returns the warnings in order, calendar first, and checks the clock only when an atlas and a place are passed. The dialog keeps its single label by taking the front warning, so a skipped day still wins. It also keeps honouring its auto-zone and auto-summer checkboxes. The CLI still passes no atlas when the user overrode zone or summer, or the time is unknown. The person import probably needs to call the same helper; I still need to check it. Tests should pin the pre-1930 cap and the warning order.